Drawing the traces for a long view is very slow when OpenGL runs on a software renderer. The strided trace turns into tens of thousands of short line segments, and smoothing every one of them costs a lot. Trace drawing should be fast on such setups, while the rest of the display keeps its current look.

Right now draw_traces sets up a vertex array from b.graph_data_d and draws each trace from strip_traces(mode) with whatever line state is current. Line smoothing is probably switched on somewhere else for the rest of the scene, so every trace segment is drawn antialiased. On a software renderer a smoothed line costs several times as much as a plain one, and a long view produces tens of thousands of short segments, so the trace pass is where the time goes. The fix is to draw the traces as plain one-pixel lines by turning off GL_LINE_SMOOTH just before the vertex array is enabled.

After glDisableClientState, I switch GL_LINE_SMOOTH back on so the view bar and white lines drawn next stay as they are. This assumes smoothing was on when draw_traces started, so I still need to check where it is enabled. If it can be off at that point, I should save its state and restore it instead. A test should confirm that GL_LINE_SMOOTH is disabled during the trace draws and enabled again once draw_traces returns.